In the main window, Ctrl+Tab and Ctrl+Shift+Tab switch pages only when the tab strip has focus. When a grid or the search box has focus, the keys do nothing useful. Users want these keys to move to the next or previous page from anywhere in the window, and the page should show just as it does after a click.

Today, TForm1::SekmeleriOlustur builds the pages, creates the basket columns and makes sstoklistesi the active page. Nothing there handles Ctrl+Tab at window level, so the tab control probably sees the keys only while it has focus. A grid or the search line edit takes the key event first and keeps it. I could filter key events on each child or subclass the grids, but window-wide QShortcut objects parented to the form are simpler. With the default window context, the shortcut fires before the focused widget gets the key.

Backward needs Qt::Key_Backtab together with Shift, because Shift+Tab arrives as Backtab. Both handlers call sPageControl1->SelectNextPage with true or false. I expect that to wrap at the ends and to run the page's showing logic as a click does, but I still need to confirm both. I wrap the handlers in gui::Guarded like the other slots, so a throw does not escape the event loop. A test should focus a grid and the search box, press each shortcut, and check the active page and that its show handler ran.